The rig simulator's command console can only give the ergometer brake a single power factor for every load. That means a brake that is accurate at some set loads and off at others cannot be simulated. The console should allow a factor tied to a particular set load, and a way to clear all such factors. This lets power checks across several load steps exercise load-dependent faults.

Today RigSimSteuerung::befehl handles a single number after the power-factor command and passes it to m_sim.setErgoPowerFactor. That factor applies to every load. The simulator is getting setErgoPowerFactorAt(watts, f) and clearErgoPowerFactors(), backed by a map from rounded set load to factor, so the console needs commands that reach them. I am adding a "power-error" command in two forms. "power-error clear" empties the map. "power-error <watt> <factor>" sets one entry. I am not overloading the existing factor command, because that would make the meaning of its arguments ambiguous.

For the two-number form I require both numbers to parse, watt >= 0 and f > 0. The simulator treats f <= 0 as a removal, but I do not expose that on the console; clearing goes through the explicit "clear" word. Input that fails these checks falls through to whatever the rest of befehl does with unknown commands. A test should pin down the "ok" reply texts, that the factor then takes effect at the matching load, that "clear" restores the plain factor, and that a factor of zero or a negative load is rejected.